Drawing text through a DC is slower than it needs to be. Scales, labels and readouts draw the same short strings at every paint, yet each TextOut hands the string to QPainter::drawText, which shapes it from scratch every time. Width measurement is already remembered per font, but drawing is not. Repeated short texts should stop paying for shaping on every paint. The output must stay pixel-identical to what drawText gives today, in every font, size, colour and position, and also for texts that cannot be reused this way: long ones, right-to-left scripts, controls and underlined fonts.

Today CFontMetrics holds the font's QFontMetrics and a hash of horizontal advances for texts up to kMaxLength characters, cleared once it reaches kMaxTexts entries. DrawTextLine measures through that memory but draws with painter->drawText, so every paint shapes every label again. I want the font's shared metrics object to also remember shaped glyph runs, so DrawTextLine can replay them with drawGlyphRun at the origin instead. The metrics object is shared by the font and the DCs that select it, and re-creating the font makes a new one, so that is the right owner.

The difficulty is that shaped glyphs only match drawText under fixed conditions. The runs depend on the painter's font as resolved for the device, the device's resolution and the layout direction. So the memory is keyed to one device font, dpi and direction, and I clear it when any of these changes. I shape with QTextLayout on one unwrapped line in that font and direction, then shift the positions so they sit relative to the baseline. QTextLayout and drawText can disagree on bidi, controls and surrogates, so I only accept a character whitelist of printable left-to-right and neutral ranges, and I refuse right-to-left painters. On the DC side, replay is only valid when the device transform is the identity and the target is not the external-painter kind. Underline, strikeout and overline also rule it out, since drawText draws those lines by its own measure. Texts read once, such as a changing number, should not cost more than drawText, so the first request only records the text and returns null. Shaping happens on the second request.

The test has to compare every pixel against a plain QPainter::drawText reference. It should cover several faces, weights, italic and underlined fonts, colours, positions partly off the surface, and a clip rectangle. It needs three passes: the first draw, the draw that shapes the text, and the draw from memory. The texts should include ligature and kerning pairs, accented and symbol characters, a tab, Hebrew, an empty string and one longer than the limit.